When a test runs under sanitizers, commands started through the client-namespace helper lose the sanitizers' option variables. The helper sets up a clean environment containing only HOME, XDG_* and PATH. Sanitizer settings such as suppressions or report options should reach the child process too. Without them, sanitized test runs behave inconsistently.

The helper's `Command` builds a command line that runs `command` in the client namespace. It uses the stub's resolv.conf and a deliberately clean environment of HOME, XDG_* and PATH. It runs as the unprivileged user, or as root when `asRoot` is set, with an optional root-run `prepare` step in the command's own mount namespace. Because the environment is rebuilt from scratch, any sanitizer option variables in the test's own environment are dropped. The child then runs with default sanitizer behaviour, which probably means missing suppressions or different failure handling. I want to keep the environment clean rather than inherit everything, so I'll pass through only the sanitizers' option variables, and only when the test process has them set. The change to build that environment belongs in the implementation of `Command`. Here I update the comment so it describes the new environment.

The edge cases are:
- A variable that is unset in the test should not appear in the child at all, not even as an empty value.
- Passing the variables through has to work for both the unprivileged and the root paths.
- It has to survive whatever user-switching mechanism drops the environment.

A test should pin two things down. It should set a sanitizer option variable and check that a command run through `Command` sees the same value. It should also confirm that unrelated variables are still stripped.